Editors have no way to understand skladba scores: there is no language server, so no diagnostics or command highlighting while typing. Users want to run `skladba lsp` over standard input and output. Builds without nlohmann-json should still compile and explain clearly why the command is unavailable.

Right now `program` checks for one subcommand, "serve", and hands it to `predejserveru`. Every other argument goes to `rozeberargumenty`, so "lsp" would be read as a score name and fail with a usage error. The server code lives behind `lsp/lsp.h` and depends on nlohmann-json. The build probably defines SKLADBA_HAVE_LSP only when that library is found, so I guard both the include and the call with it. A thin `spustlsp` wrapper that forwards argc and argv to `lsp::spustlsp` follows the existing serve dispatch pattern.

When the library is missing, I don't want the name to fall through to score parsing. The fallback prints a message to stderr that names nlohmann-json3-dev, returns `stavchyba`, and casts the unused arguments to void. The help text gains a usage line for lsp. The kind names move into `jmenodruhu` so the page and the server share them. A test should check that "lsp" is dispatched before option parsing and that the non-LSP build exits with the error status.